A BMP whose header claims a very large picture at a low bit depth, such as 8192 x 4096 at one bit per pixel, is small on disk but would unpack into a huge texture. The reader should refuse such files with a clear message, the way JPEGs are now refused.

Today the BMP test table refuses 16384 x 16384 as "too large", but a size under that side limit passes the header checks. The pixel budget is probably counted as file bytes, not as the bitmap it produces. At one bit per pixel, 8192 x 4096 is only a few megabytes of rows, yet it decodes into some 33 million 32-bit pixels. The JPEG reader now counts its work before decoding against a shared budget, probably MaxDecodeWork from ImageLimits.h, and refuses with "more than a texture may take". The BMP reader should use the same budget and the same wording, so both formats give one consistent refusal.

The order of checks matters. The existing "too large" cases, 16384 x 16384 and INT32_MIN height, must still report "too large", so the new pixel-count check has to run after the side checks. It should also run before any row reading. That way a file whose rows are missing or short still gets the texture message and not a truncation error, which probably means placing it next to the header validation. The test case uses a valid two-entry palette for one bit, so no palette error fires first. The new row in the hostile-file table pins down the message for this exact shape.